The deflate PNG encoder chooses among five fixed row filters at three libdeflate levels with one shared margin, and it promises never to be larger than zlib level 9 with filter None. That promise pushes many pictures back to slow zlib. Fast levels lose on fine textures, while filtering shrinks some pictures and inflates others. I want the choice between no filter, Up and a per-row minimum-sum filter to be tunable, with a separate threshold per level and per way of filtering. Output may be up to 3 % larger than zlib's, and small pictures should still come out exactly as zlib writes them.

Right now `DeflatePngSettings` has an optional `fixedFilter`, `trialLevels = {1, 4, 6}`, one `trialMargin` of 0.99 and eight sample bands. Each picture is sampled and zlib level 9 compresses the sample unfiltered. Then, level by level, the five PNG row filters are tried on the sample, and the first level whose best filter gets within the margin of zlib's size wins. If none does, the picture goes through zlib. The tests hold the encoder to never being larger than zlib level 9 with filter None, and they check that a fixed filter puts that one filter byte on all 17 rows.

One margin for every filter at every level is too blunt. The old settings comment already says that level 1 with Paeth comes out up to 14 % larger on mapped photos, and that on smooth graphics only levels 10 to 12 beat zlib. Filtering helps unmapped photographs a lot but hurts some mapped pictures and smooth graphics. So a fast level can be a fine pick with no filter and a poor one with filtering, or the other way round. A single 0.99 gate cannot express that, and it probably sends more pictures to zlib than it needs to.

So I am replacing the list of levels and the margin with a list of trials. There are now five of them. Each has a level and, for None, Up and per-row, a gate in thousandths of zlib's sample size, where 0 means that way of filtering is not tried at that level. The five-filter sweep shrinks to three ways of filtering. Per-row picks, for each row, the filter with the smallest byte sum. That should cover what Sub, Average and Paeth gave, and it is cheaper than compressing five filtered copies of the sample. The working buffer becomes three copies of the sample plus room for its compressed form. The fixed setting becomes a whole `DeflatePngChoice`, so a benchmark can pin the level, the way of filtering, or zlib.

The sample also changes. It is sized as a share of the whole filtered image, clamped between a minimum and a maximum byte count, and the band count follows from that. When only one band fits, it now sits in the middle of the picture instead of at the top, which probably represents the picture better. The cap on a sample with very long rows becomes twice the target.

In the tests, the filter loop now walks the three ways of filtering. None must give filter byte 0 on every row and Up must give 2. Per-row can only be checked to give a value up to 4 on each of the 17 rows, because the choice depends on the data. The size test is loosened to 3 % above zlib, computed in integers as `zlib.size() * 3 / 100`. It also gains a stricter check: when the filtered image is no larger than the default `zlibUpToBytes`, the output must equal zlib's byte for byte, since those pictures are never tried at all.

Other tests need to follow the new settings. The "no trial shrinks" test used to set `trialMargin = 0`. It now zeroes every gate in every trial, which should route the picture through zlib unchanged. The bad-level test writes `trials[1].level` instead of `trialLevels[1]`, and levels 0 and 13 must still make the encoder invalid. I still need to check that the benchmark and any other users of `fixedFilter` or `trialLevels` are updated.